When a run writes large results, all of their data is still waiting in memory when the end-of-run file system flush happens, so that flush stalls for a long time. Big results should be pushed toward the disk while they are being written, so the final flush stays short.

Right now ResultFileSink writes through Files::write and never asks the disk to take anything. Its comment says commit() does not wait for the disk, and the caller flushes the file system once at the end of the run. The ResultFlush class in the run code did that per file system, and it is being moved into its own header. For a large result, all the dirty pages build up, and that one flush has to push everything at once. I want a non-blocking "start writeback" on a descriptor in the platform Files interface. On Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, without fsync, so writing never waits. Because it is virtual, like the other calls, a fake Files in tests can record it.

The sink counts bytes written since the last kick and starts writeback once that count reaches kWritebackStep (8 MiB), then resets it. The check runs after each write() call, not inside the writev loop. That keeps it cheap and means small results never trigger it. Its return value is ignored on purpose, since the final flush still reports failures. While I am in this file I also want to stop calling getpid directly in temporaryName. A processId() helper in the platform layer lets the core code drop <unistd.h>. Tests should pin down that writeback starts once the threshold is crossed, and only after that much more data, and that small results never start it.